The error report that a script run sends to the view spells its packet field names ("LineNo", "ErrorMsg", "ErrorText") as loose string literals. The receiving messages pane and the benchmark harness spell them the same way. One typo on either side silently drops data. The sender and the readers should share one definition of these names.

In TScriptRun::Report, the worker fills a TValueList with SetIntegers and SetValues under the literal keys "LineNo", "ErrorMsg" and "ErrorText", then hands it to the view's sp_CodeError. TfrMessages::rp_CodeError reads the same keys back by literal, and the benchmark's sp_CodeError reads "ErrorMsg" the same way. Nothing ties the writer to the readers. A renamed or misspelled key would probably come back empty or as a default rather than fail. That matters because rp_CodeError checks for a line number of -1 to choose the short form of the error.

I'll put the keys in a shared header, packetcodes.h, as PacketKey constants and include it on every side. Other literals such as "Name", "Msg" and the "Main" toolbar mode move there too. A runtime check could also catch a mismatch, but one shared spelling prevents it. The stored keys keep the same text, so the packets are unchanged. Any remaining readers still need to be checked for leftover literals. A test should send a code error through Report and check that the pane prints both the message and the line number.